The network settings dialog lays out its three labels ("IP Address:", "Network Mask:", and the admin-user password label) and its OK/Cancel buttons at fixed dialog-unit sizes. With a larger or different system font, or a longer brand name for the admin user, the label text gets clipped and the button captions may not fit. The dialog should always show every label and button caption in full, whatever the font. It should grow wider when needed rather than cut text off, keeping its current look when everything already fits.

Today CNetworkDlg places everything through DialogUnits. The IP label is 100 units wide and 10 high. The mask label has the same size. The password label is 75×8, and its text is the brand's admin-user string plus " password". The OK and Cancel buttons are 50×14, and Cancel sits at x 133. Dialog units scale with the font's average character width, but a particular string can still come out wider than its box. This happens most with the brand-dependent password label and with translated or bold button captions, and then Qt simply clips the text. The other dialogs (password, about, explorer) are getting the same treatment, using a shared TextFit header with WidenToFit and TextSizeNeeded, so I'll use those here too instead of hand-measuring with QFontMetrics.

I need to keep references to the two anonymous QLabels so I can measure them. After everything is placed, I widen each of the three labels to fit and track the rightmost label edge. Letting the labels overlap the buttons isn't acceptable. So if that edge plus a small dialog-unit gap, du.X(4), reaches past ok's left edge, both buttons shift right by the difference. The shift is clamped at zero so the buttons never move left. For the buttons, I take the width that fits the wider of the two captions, but never less than the current width, and give both buttons that width so they stay matched. The window then grows by the shift plus the button growth, with setFixedSize keeping the height. Scaling the window itself is simpler than recomputing the whole layout, and it leaves the default-font appearance unchanged because both deltas are zero then.

There are edge cases. Cancel sits to the right of OK, so widening OK could push it into Cancel. I should check the relative placement of ok and cancel to make sure the growth doesn't cause an overlap, since I only shift x and don't re-space them. The IP and mask placeholder frames stay where they are. This assumes setFixedSize was already applied earlier so width() is meaningful.

A test should build the dialog with a large font, or with a long admin-user brand string, and assert two things. Each label's width is at least its text's horizontal advance. Both buttons fit their captions and lie within the window without overlapping the labels. A second test should pin that with the default font the geometry is unchanged.